After a control is destroyed, DllCanUnloadNow answers S_OK as soon as no live control or library object remains. That can happen while a host still holds objects it got from the control through its properties, such as the calc-field functions or the connection object. If the library is unloaded at that point, those objects' code and deleters go with it. The library should report that it can unload only once every object a host holds has been released, whichever thread releases it.

Today hostReference wraps a std::shared_ptr in a QSharedPointer whose deleter holds a shared box with the shared_ptr and resets it. The raw-pointer overload simply builds a plain QSharedPointer. Nothing records that a host holds these references. DllCanUnloadNow looks only at liveObjectCount(), so once the control ends it reports S_OK while the host still holds live pointers into the library.

I will add a process-wide count, read through hostReferenceCount(), that every thread can see. A small non-copyable RAII token will raise the count when it is built and lower it when it is destroyed. The box the deleter captures becomes a struct that holds the shared_ptr and an optional token. The token is emplaced when the reference is made, and the deleter resets both when the last strong QSharedPointer goes. It has to be the deleter and not the box's destructor, because QSharedPointer copies the deleter, and weak references or copies could keep the box alive longer. The raw-pointer overload will forward to the shared_ptr one, so it is counted the same way and there is one path only. The count's definition belongs in a source file, probably as an atomic, so that references released on other threads are counted correctly. DllCanUnloadNow then requires both counts to be zero.

A test should create the control, take two host objects, and destroy the control. It then checks that DllCanUnloadNow gives S_FALSE after the first object is released and S_OK only after the second.